Popping an output sample, through pop_output_real, pop_output_mpz or pop_hilbert, reads the front of a FIFO or Hilbert delay line without checking that anything is there. Callers are supposed to size their work so no FIFO runs dry. When one gets it wrong, for example single-channel input stopped part way through a frame, the read hits an empty container. The result is undefined behaviour or a garbage sample rather than a diagnosable failure. An empty FIFO or delay line should instead be refused with an FIRException that names the path and channel, so the public get_chan contract can promise that.

Right now pop_output_real and pop_output_mpz pick either dout_buffer_mpz[path][chan] or dout_buffer[path][chan], depending on use_mpz. They call front() and pop_front() straight away. pop_hilbert does the same with hilbert_queue[path][chan]. None of them checks empty(). The callers (data_get, data_get_chan, get_chan) are meant to keep every FIFO fed. The header's contract says the FIFO must not be empty, but nothing enforces it. So a sizing mistake becomes a read of a slot that holds no sample.

I could add more precondition checks to each caller. But the pop functions are the one place every read goes through, so a last-line guard there catches any caller's mistake. There are four output sites over two FIFO element types, FirFifo<mpz_class> and FirFifo<double>. A small template in an anonymous namespace can check emptiness, throw, and hand back the same reference. Each site then only wraps its lookup, and the mpz and double branches stay symmetric. The message reads "No output sample waiting for path: … chan: …". pop_hilbert gets its own inline check with a distinct message, "No Hilbert input sample waiting for path: … chan: …", so an empty delay line can be told apart from an empty output FIFO. Both throw FIRException, the same type the rest of the interface uses. I probably need to confirm that sstream is included, since I'm using ostringstream.

The throw fires before pop_front, so an empty FIFO is left as it was. Callers that pre-check, like the frame-level refusals described in the header, should still refuse first with their own messages, and this guard stays a backstop. The header comment for get_chan should say that an empty FIFO now throws rather than being read. Tests should pin down that get_chan on an empty channel, in both the double and mpz modes and in the complex Hilbert form, throws FIRException and leaves the waiting counts unchanged. Existing sequences that pop normally should produce the same values as before.